The advert panels hand links to the desktop's browser too readily. Any main-frame link navigation the engine reports as a click goes outside, and so does every window a page opens. An advert's own scripts can therefore push addresses at the user without any action from them, for example by calling `window.open` from a timer or clicking its own links. Addresses should open outside only after a real mouse click or activating key press by the user inside that panel, shortly before, and only one address per such action. The panel keeps showing its advert as it does now.

Today `OutsideLinksPage::acceptNavigationRequest` sends the URL to `open_outside_` in two cases: when the page is an opened window, or when a main-frame navigation has type `NavigationTypeLinkClicked`. It then refuses the navigation, and an opened window deletes itself. `createWindow` always returns a fresh `OutsideLinksPage` marked `opened_window`, so any `window.open` produces a page whose first address goes outside. Nothing ties either path to the user. A script calling `element.click()` probably also arrives as a link click, and an interval timer calling `window.open` gets a new window every time.

The page itself cannot tell real input from scripted input, so I want evidence from outside the page. Real clicks and key presses reach the view only through the window system, as Qt events. I'll keep a small `UserGestureGate` that records the tick of the last real user action. Each attempt to open something calls `TakeGesture(now)`. That succeeds only if an action happened within `kUserGestureGraceMs` and has not been used yet, and a success uses it up. Pure tick arithmetic keeps the logic testable without a browser, and `platform::DefaultClock().TickMs()` supplies the time.

To feed the gate I need an event filter. Installing it on the view or its focus proxy alone looks tempting, but the engine's input widget inside the view changes as pages load, so a filter on one widget would probably go stale. Instead, `UserActionWatcher` installs itself on `qApp`. It reacts to `MouseButtonPress` and to `KeyPress` of Return, Enter or Space, and only for a widget that is the view or has the view as an ancestor. Clicks elsewhere in the main window or in the other panel must not arm this panel. The watcher is parented to the view so it goes with it, and it always returns false so it never swallows input. The gate lives in a `shared_ptr`: the watcher, the panel's page and any window page created from it all need the same one.

The control flow splits accordingly. A link click in the main frame goes outside only if it takes the gesture, and it is refused either way, so the panel keeps its advert. `createWindow` takes the gesture first and returns nullptr without one, so no window page exists at all. The window page it does create passes the gate on but opens its first address without taking again, because the click was already used in `createWindow`. Taking twice would always fail. Non-click navigations still go to the base class unchanged.

There are a few edge cases. A second open right after one click must fail, which stops a page from chaining `window.open` calls inside the grace window. An open later than the grace window after a click must fail. The tick counter is probably 32-bit and wraps, so the elapsed time has to be computed with unsigned subtraction: a click just before the wrap followed by an open just after it must still count.

For tests, a table-driven unit test walks the gate through these cases: opens with no click, a loop of opens, click then open, a second open after the same click, too late, and across the wrap. In the engine test, the right advert gets a 50 ms `window.open` loop. Once the loop has visibly run, and the left advert's `click()` has been called from script, nothing has gone outside. Then a real mouse click, delivered with `QTest::mouseClick` on the focus proxy at the element's centre, opens exactly one address.